The end-to-end fixture can only give the composer focus as part of typing and sending a question. Tests that need to focus the composer's text field without typing, for example to paste an attachment before asking, have no way to do that. That step should be available on its own.

Right now askInComposer does everything in one go. It focuses the main window, reads its geometry, moves the mouse onto the composer and clicks, then parks the pointer at 0,0. Only after that does it type the question with xdotool at a 15 ms delay and press Return. The new composer behaviour needs scenarios that put the keyboard in the field and then do something other than type a full question, such as a Ctrl+V of a clipboard image. I can't get just the click without copying the geometry and click logic.

So I'll move the focus-and-click half into a public clickComposer with a short header comment. askInComposer then calls it through E2E_STEP and keeps only the typing and the Return. Existing callers see no difference. Copying the click code into each new test would let the two drift apart, which is why I'm splitting it instead. The check is that askInComposer-based tests still pass unchanged, and that a new test can call clickComposer alone and still have the field focused.